The picture store keeps its own running number and reads the save-sound checkbox and the number button directly from the main window's controls. That ties saving pictures to the UI widgets. It also splits state: the settings file has to ask the application for a snapshot of the current settings through a callback before it writes the number. I want the running number and the save-sound choice held in one place, the program's settings. That way storing, reading and saving all agree on the same values, and the picture logic can be tested without real controls.

Today PictureStore holds a private fileNumber_ that starts at 0. It consults saveSoundBox_.ticked() to decide on the shutter sound, and it writes the caption onto numberButton_ with numberText. The settings file meanwhile builds a StoredSettings through a std::function the application supplies. So the running number lives in PictureStore while every other stored field is gathered from controls at write time. Series also reaches into countList and endSoundBox. The problem is that the truth for these values sits in widgets scattered across classes rather than in one model.

I plan to give PictureStore a Settings& and use settings_.fileNumber and settings_.saveSound in place of its own member and the checkbox. continueAfterSavedPictures then raises settings_.fileNumber to the highest numbered picture in BMP/. atLastNumber compares it against the int16_t maximum, and saveUnderNextNumber increments it with checkedAdd before storing and saving. The number button is the one UI dependency left. I replace it with a std::function<void(int16_t)> showNumber rather than keeping a Control&, so the store no longer includes control.h. The application passes a lambda that sets the caption via numberText. I could have kept the Control& for the button alone, but a callback keeps the store free of UI types, and tests can capture the shown number.

Elsewhere, SettingsFile takes a const Settings& instead of a snapshot callback, and StoredSettings goes away in favour of Settings. Application owns settings_ and wires the controls to update it. That includes seeding saveSound and endSound from the checkboxes' initial state, because the store now reads settings_.saveSound and no longer looks at the box. Series, OneShot and the picker take settings_ too. fileNumber() and setFileNumber() in the header now forward to the settings, so the number reset still works through them.

One ordering point: the number has to be in settings_ before storeNumber runs, because SettingsFile writes from the same object. That is now automatic. Tests should pin down a few things. A save bumps settings.fileNumber and stores that value. The shutter sound follows settings.saveSound. At the int16_t maximum, atLastNumber is true and the increment fails rather than wrapping. showNumber receives the current number. continueAfterSavedPictures only ever raises the number.